When the statistics store starts up and its file cannot be read whole, because it is cut off partway, written by another format version, or is actually a folder, the user learns nothing useful and the unreadable data is likely lost or left in the way. What is wanted is this. The unreadable file or folder is set aside next to the original under the same name plus ".bad", byte for byte. Exactly one line on the terminal says what happened and where it went. Startup still succeeds, keeping any records read before the damage, and later saves work again.

What I know for sure comes from the existing test of a cut file. ReadStatistics keeps every complete record before the cut and returns KE_ERR_BADDATA whenever the file stops short. I still need to check what Startup does with that result. Probably it either passes the error up or carries on, and the next WriteStatistics then writes over the damaged file. For a folder sitting at the store's path, saving probably fails every time. In none of these cases is the user told anything, and the bytes that might still be recovered are not kept anywhere.

The fix belongs in Startup. When the read fails, or the path is a directory, Startup moves the thing at that path to the same name with ".bad" appended. It writes one line to stderr that says why ("is damaged" or "is a folder") and names the new path. Then it returns KE_OK with whatever properties were already read. I prefer renaming to copying and truncating. A rename leaves the file's bytes exactly as they were, handles a folder and its contents the same way, and frees the original path so the next save can create a fresh file. Deleting the file, or just letting the next write overwrite it, would be simpler, but the user would lose the only copy.

A whole, good file must stay untouched and produce no output at all, so the line is printed only on the failure path. An unknown version counts as damaged and reads zero properties. A file cut inside its second record keeps the first record, so the count carries over into later saves. A folder holds its own files, and those must still be readable under the ".bad" folder afterwards. The case where a ".bad" entry already exists from an earlier failure still needs a decision. If the rename fails, the code must still print only one line and must not loop.

Beyond Startup, I need to check that WriteStatistics can create the file again once the path is free. I also need to check that the line goes through whatever stderr logging the project uses, so that the test can capture it.

The test runs four cases, each in a fresh working directory: a whole file, a file cut in its second record, a file from another version, and a folder holding one file. For each case it checks that Startup returns KE_OK and checks the property count. It captures stderr and expects no output for the good file. For the others it expects exactly one newline, the reason text, and "stats.dat.bad" in the output, plus the original bytes or the folder's file under the ".bad" name. Finally it adds a property, writes the store, and reads it into a new store, expecting one more property than before. That proves saving goes on. Counting newlines needs std::count, so the test file needs the algorithm header.